The hit counter text is checked before it goes to the formatter, and that check misreads some inputs. It counts "%%s" as a counter placeholder, and it does not match the formatter on a placeholder that carries a width or precision. The page should show exactly what the formatter makes of the user's text, or show no hit counter when the formatter would refuse the text.

The hit counter text is treated as a format string. The one argument is the counter script markup. Text with no counter placeholder, a non-string conversion like "%d", or two "%s" produces nothing. "100%%" already comes out as a literal percent. The gap is in how the pre-check scans the text. It probably looks for "%s" as a plain substring, so "%%s" passes as a placeholder and "%.7s" does not. The fix is to scan the text the way the formatter parses it: skip "%%" as a pair, then read any flags, width and precision up to the conversion letter. I could instead try to spot every tricky pattern one at a time, but that would drift away from the formatter again.

The rules must also match the formatter on what it refuses. A very large width such as "%999999s" should give no counter at all, not a huge padded span. A precision is honoured, so "%.7s" cuts the script markup down to its first seven characters, "<script". The tests should pin down both cases: "%%s%.7s" gives a literal "%s", then "<script", then the closing span, and "%%s%999999s" gives empty output. The cases that already pass should stay as they are.